Filtering the guest grid by print state, and counting a style's cards by state, get slower as the print record grows. Every such lookup works out each guest's last card again from all of that style's cards. The answers have to stay right even when other tools add or delete records. Guests who are gone but still have cards must not show up in the grid. They also must not inflate a run's counters when chosen for printing. When quitting mid-run, users should be told that the record is kept and that unprinted cards can be printed next time.

Today the summary counts and guestsWhoseLastCardIs go through the kLastCards subquery. It groups PrintRecord by GuestID for one ListID and takes State and JobUnknown from the row with max(RecordID), which relies on SQLite's bare-column rule. The summary counts, guestsWhoseLastCardIs and lastCards each rebuild this grouping, and markSpoiled looks up max(RecordID) for each guest. The covering index PrintRecord_Guest keeps it off the table, but it still walks every card of the style. A grid filter like "failed" costs as much as the whole history, not the handful of guests it returns.

The cause is that "last" is never stored. I want a Last column that is 1 on exactly one card per guest and style. Then a partial index on (ListID, State, GuestID, JobUnknown) WHERE Last = 1 returns the guests by their last card's state, in entry order, from the index alone. I could set the flag in beginCard, but cards are also written and deleted by other tools. So the schema gets two triggers. After an insert, the guest's other cards lose the flag, and the new row keeps its default of 1. After the last card is deleted, the card with the highest remaining RecordID gets the flag back. With the triggers in place, beginCard needs no extra statement, and I note that beside it. Whether existing databases get the new column, index and triggers through a further upgrade step still needs a look. So does whether an update that moves a card to another guest or style needs handling.

With the flag in place, the shared subquery and the old guestsWithLastStateIn builder go away. Only a small marks(count) helper remains for the placeholder lists. summary reads Last = 1 rows and still joins Guests, now on r.ListID, so it binds listId once. It keeps skipping cards of guests no longer there, and I say so in a comment. lastCards selects kColumns with Last = 1 and needs no GROUP BY. markSpoiled updates the flagged row directly, still only when it is not already 作废. guestsWhoseLastCardIs drops its join to Guests so that it stays an index-only read. Cards of vanished guests therefore come back, and the header comment has to say that callers match them against the guests.

That moves the work to the callers. In GuestGridModel::filteredIds, the non-"not printed" filters now intersect the ascending list of all guests with the ascending carded list, mirroring the set_difference already used for "not printed". Both branches then share one pass. In PrintRun::printChosen, the chosen ids are filtered against guestIdsInPrintOrder, and m_guestCount comes from what remains. Gone guests therefore no longer inflate the run's counts, and the run returns early if nothing is left. While in PrintRun, confirmQuit's question gains a sentence: the record is kept, and next time only the unprinted cards can be printed.

There are edge cases to keep in mind. A guest's first card is last by default. Deleting a card that is not last leaves the flag alone because of the WHEN OLD.Last = 1 guard. Deleting a guest's only card leaves no row to flag. Both triggers key on ListID and GuestID, so the same guest id under two styles stays separate. An empty states list produces "IN ()", which is worth checking against the callers.

Tests should pin down a few things. After several inserts, exactly one card per guest has Last = 1, and it is the one with the highest RecordID. Deleting that card moves the flag back, including when the delete comes from outside the store. summary and the grid filters ignore cards of deleted guests. markSpoiled changes only the last card. printChosen counts only guests that still exist.